The bound test server has no procedure that answers with a blob whose count and bound exceed the room the caller gave it. Because of that, the client cannot check how the stub handles a reply larger than the caller's own storage. The server should be able to send such a reply.

Today this file implements `fill`, which writes letters into the caller's fixed string. Nothing here returns a variable-length blob whose bound grows. The client is about to call a procedure with a 4-byte blob and ask for 0 through 5 bytes back, then a 1-byte blob with 64 bytes asked. The server side must answer with exactly `want` bytes of 'g', and set both `n` and `m` to `want`.

Writing into the existing `bytes` would not work, because the whole point is a bound above the caller's room. So I allocate a fresh block of `want + 1` bytes and free the old one. The blob is the procedure's to change, which matches the fuzz target's version of the same procedure. I reject a null blob and any `want` below 0 or above 64 with -1. A failed malloc also returns -1, so the blob is left as it was. Only `want` bytes are set, and nothing is promised to be terminated. I need `stdlib.h`, and the declaration of `struct blob` and this procedure in the interface header still needs a look. The client test should pin down status, the bytes received, and whether they landed in the caller's own storage or moved, for counts at, below and above the caller's bound.